Two gaps in service uploads. With real-time Club Log sending switched on but the account incomplete (e-mail, callsign, password or API key missing), each logged QSO is silently dropped and the user is never told. They should get one warning per session, not one per QSO, pointing to the setup page and giving the system keychain error if there is one. Separately, the eQSL upload should mark QSOs in the table the batch came from, not whatever table is open when the reply arrives, and its progress window should report each step.

In `clublogQsoLogged`, the callback passed to `LoadServiceSecrets` ignores its second argument and simply returns when `clublogReady(full)` is false. The comment says the setup page reports the problem, but that only helps someone who opens it. Meanwhile every QSO logged with the switch on goes nowhere. I'll keep the early return and add a warning before it. A function-local static flag, set with `std::exchange`, makes it fire once per run, so a contest session doesn't produce a dialog per contact. That means adding `<utility>`. The text names the four fields that can be missing and appends `kSetupHint`. When the keychain reported an error I add it as a second paragraph, because a failed secret lookup is probably the most common reason a filled-in account looks incomplete. There is no obvious owning widget at this point, so the parent is `QApplication::activeWindow()`.

On the eQSL side, `EqslUploadClick` currently creates an `EqslUpload`. In its `finished` handler it calls `openTable()` again, applies the answer with `applyEqslUpload`, counts the accepted QSOs and builds the message. The trouble is that the table is looked up after the network round trip. If the user switched logs in the meantime, the batch's rows would be applied to the wrong data. I'd rather give the job the `table` the batch was built from, together with `batch` and `todayUtc()`. The job then does the applying and counting itself and hands back only the final text and a flag saying whether every QSO was accepted. The click handler shrinks to closing the form, sending `MainCode::Changed`, and choosing information or warning from that flag. The job also emits a `step` signal, wired to the progress form's `setStep`, so the user sees where the upload is.

This moves work into the job class, which lives elsewhere. It must keep the old failure behaviour: on an error, nothing is marked and the message says so. Since the handler now sends `MainCode::Changed` unconditionally, that costs a refresh even when nothing changed. I'll accept that rather than pass a change count back. I also need to check that the table the job holds cannot be destroyed while a reply is pending. Probably it should be held by a guarded pointer and the job should refuse to apply if the table is gone.

Tests should pin down the following. The Club Log warning appears only once across several QSOs logged with an incomplete account. It includes the keychain text only when that is non-empty. No QSO is queued in that case. For eQSL, the acceptances land in the original table even if another table is opened before the reply. A failed upload marks nothing and is reported as a warning.